The search test file no longer matches the project's formatting. Many lines run past the narrower line width the code base now uses: long `EXPECT_EQ` calls, the `Start` helper signature, the completion-handler hookup in `SetUp`, single-line `for` loops, and the long lists of bad scopes and filters. The file should be reflowed to the current style so it reads like the other test and simulator sources and stops producing formatting noise in later changes. What the tests check, and every literal they use, must stay exactly as it is.

Right now the tests in `SearchObjectsTest` are wrapped for a wider column limit than the one the rest of the code base is moving to. Several places go past the new width. One is the lambda passed to `App()->OnAdvancedSearchComplete.Connect` in `SetUp`, which is spread over three lines. Another is the `Start` helper, whose parameter list breaks after `bool bSub = false`. The result-collecting loop puts `GetFirst`/`GetNext` and the `push_back` on one line. The `EXPECT_EQ` checks with inline `std::vector<std::string>{...}` expectations, and the two range-for loops over bad scopes and bad filters, also run long. None of this is a behaviour problem. It is only a style mismatch that makes diffs noisy whenever someone touches the file.

The cleanest fix is to let the formatter reflow the file under the narrower limit instead of hand-wrapping lines. That keeps the break decisions consistent with the other files changing alongside it: the advanced-search component tests, the `CAdvancedSearch` tests, and the simulator's scope parsing and `StartAdvancedSearch`. Hand-editing would invite small differences, such as where a binary `+` breaks or how a braced initializer list is indented. Those differences would then be "fixed" again the next time someone runs the tool. So I accept whatever the formatter produces, even where it looks a little odd.

One odd result is the duplicated-folder check. The formatter breaks it before `.size()` and puts `3u` on its own line, because the whole `Found(...)` call with its long two-folder scope string cannot fit next to `EXPECT_EQ(`. I leave that as is rather than pulling the scope into a local variable. Adding a variable would change the test's text beyond formatting, and this pass should stay purely mechanical. In the other direction, the completion lambda now fits on one continuation line after `Connect(`, so its body is folded onto a single line.

The main risk in a reflow is string literals. The scope and filter strings are full of escaped backslashes and quotes, such as `'\\Mailbox - Jane Doe\\Inbox'` and `"\"urn:schemas:httpmail:subject\" LIKE 'x"`. A bad edit could split or change one and silently alter what a test feeds to `AdvancedSearch`. The formatter only moves whole tokens, so each literal in the bad-scope and bad-filter lists has to come out byte-for-byte the same, only regrouped across lines. The expected ID vectors built from `Id("0501")` and similar calls, and their order, must also be unchanged, because order is part of what `Found` asserts.

Nothing outside formatting needs to change in this file. The fixture members, `m_vecCompleted` and `m_pLoop->Advance(sim::kSearchDelayMs)`, and the test names all stay as they are. Other files get the same reflow in the same pass. A few of them also carry unrelated edits, such as a new test about an unreadable tag and a rewritten `shared_ptr` construction with a comment. Those are separate from the formatting work, and I won't describe them as part of it.

No new test makes sense for a pure reflow. What pins it down is that the existing `SearchObjectsTest` cases still compile and pass with identical assertions: scope parsing, bad scopes and filters throwing `host::Error`, and the filter-combination cases. If the project has a format check, it should report this file as clean under the new limit. A quick look over the reflowed literal lists, to confirm they match their old contents, is worth doing before I land it.